The worksheet tests in the BlattlaufTest fixture each write their own task file by hand. They open the file, check that it opened, write the long fixed header line with its Latin-1 "ü" and CRLF ending, append the task lines, and close the file. The header string is copied into every test, so each new worksheet test needs another copy of it. Writing a task file should be a single short step inside each test, and the header should live in one place. The tests must keep checking exactly what they check today.

Right now both OhneAusgabeNebenDieAufgabendatei and LoesungswegUnterDerLoesung build their .sba file the long way. Each makes a QFile from pfad(name), asserts that it opens for writing, writes the "* Aufgabendatei f\xfcr Programm … von Talvenhorn *\r\n" header followed by its own lines, and then closes the file explicitly. The only difference between the tests is the file name and the body lines. The header also carries an encoding detail, the raw \xfc byte, that is easy to get wrong when it is retyped.

I'll put a protected helper, schreibeAufgaben(name, zeilen), on the fixture next to pfad. It takes the file name and the lines after the header as a QByteArray and writes header plus lines in one write call. A free function would also work, but it would need the directory passed in. Keeping the helper on the fixture lets it use pfad and ordner directly.

I have to handle ASSERT_TRUE carefully. It returns from the enclosing function when it fails, so inside a helper the helper has to return void, and then a failed open only leaves the helper, not the test. The test would go on and start the program on a missing file, and that step would fail as well. That is acceptable here because the assertion is still recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but it adds clutter at every call site for little gain, so I won't use it.

Dropping the explicit close is fine. The QFile goes out of scope when the helper returns, and its destructor flushes and closes the file before StarteProgramm runs. Joining the const char* header and the QByteArray with + gives a QByteArray, so the Latin-1 bytes pass through unchanged. I'll keep the body strings exactly as they are, CRLF endings included. The assertions stay untouched: the status, the "Arbeitsblatt geschrieben: reihe.pdf" output, and the wrapped summaries read back from wege.pdf. Those existing checks are what show that the refactor didn't change what gets written.